The race is meant to step bikes one after another in bike order, but the simulation still carries hooks for running control steps side by side. Crash, bump, lap-timing, track-query and integrator code are scattered with them. I want that machinery gone so every step plainly reads and writes the shared race state in order.

Bike::CrashStep calls NeedsBikeByBikeOrder before it reads the viewed rider's Progress and the section left by the last path query. That call only makes sense while a step might run apart from the others. The same kind of hook sits in other places: ProgressClearOfOthers, AfterBump, WheelAssembly::LocateOnTrack, AfterLap and CountLineCrossing. Track routes LastSection through SetLastSection and CurrentSection, and Integrator::ApproachTarget diverts its acceleration into an IsolatedStep. Once the side-by-side stepping goes, these guards protect nothing, so I remove them outright rather than leave them as no-ops. Here that means the call, its comment and the step_isolation.h include. Probably nothing should include that header afterwards.

The rest has to go together with it. ApproachTarget should always set LastApproachAccel. Track should assign LastSection directly, and any caller of CurrentSection still needs a look. ControlStepStandsAlone and the split dynamics step go too, along with the isolated-approach test. A test should pin down that ApproachTarget writes the shared LastApproachAccel on every call.